The PDF report gives an availability figure, but it never says how much of the period was actually monitored. A reader cannot tell 99.9% over the whole month from 99.9% over a few hours. The availability card should carry a note such as "Watched 212 h of 744 h". The summary should state how much of the period monitoring covered, with a percentage. Both need English and German wording.

Today the report header declares the PdfMessages strings (title, summary texts, page numbers, "more items") and the Metrics struct with outages, total downtime, longest outage and availability. Nothing in it exposes watched time, although monitor_active_sec already exists in the stats. The stats side is gaining period_sec, the elapsed part of the period, and WatchedPercent(). So the report layer needs two message strings: `watched` for the card note and `summary_watched` for the summary sentence. It also needs a `watched` field on Metrics that holds the finished card text.

Hours need a formatter of their own. ReportDuration yields forms like "10m" or "16 minutes 20 seconds", which read badly for a month of coverage. I'm adding ReportHours(secs, lang). It gives minutes under an hour, one decimal under ten hours, and whole hours from ten up. It always truncates and never rounds up, so 35999 s is "9.9 h" and 744 h minus one second is "743 h". The result must not claim more coverage than there was. The decimal separator follows the language, as ReportPercent does ("5,4 h" in German). Negative input clamps to "0 min".

Tests should pin down these boundaries: 0 and 3599 s, 3600 s as "1.0 h", and the step from 9.9 h to 10 h. They should also check the metrics note in both languages and the summary sentence with its percentage, e.g. "50.00%" and "50,00%". The summary tests for cases with no counted downtime also pick up the new sentence. The daily JSON's MonitoredSec goes along with this and comes from other files.